The disc sources all sit in one flat `disc/` directory. Engine, emulated recorder, transport, image and MMC code are mixed together, which makes the tree hard to navigate. They should be grouped into subdirectories by concern, and every test and source that includes them should still build against the new paths.

This test covers the write engine against an emulated recorder, and it includes `disc/write_engine.h`, `disc/block_queue.h` and `disc/emulated_recorder.h` from the flat layout. Once the engine headers move under `disc/engine/` and the emulated recorder moves under `disc/emulated/`, those includes stop resolving. So the only edit here is pointing them at the new locations. `disc/disc_burner.h` stays at the top level, so its include is left alone. `disc_test_support.h` is a local test header and is also unchanged.

I'm not adding forwarding headers at the old paths. That would leave two ways to include the same thing. Rewriting every includer keeps one canonical path. The other includers need the same treatment: the emulated recorder's own test, the device transport code, and the burner sources that pull in image, MMC and transport headers. The build's file lists probably need updating too, so that needs a look. The namespace stays `arkwell::disc`, so nothing else in this test changes. No new test is needed. The existing suite compiling and passing is enough to confirm the move.